The test in which a file appears where a target should go compares every file under the root. That makes it fail whenever unrelated files exist beside the tree. The check should cover only the source's files under Data, so it still verifies the replacement outcome without reacting to unrelated entries.

Right now the filesIn lambda in FileAppearingInTheTargetsPlaceIsReplaced snapshots the whole root and collects every path of kind 'f'. Any regular file under the root lands in the set, including things that are not part of the copied tree. So the comparison between runs, with or without workers, can differ for reasons unrelated to what the test means to pin down. That reason is probably leftovers or files the fixture places outside Data.

I'll narrow the lambda. It will snapshot root / "Data" and keep only paths that m_source contains, prefixing "Data/" so the names still look like before. That needs the lambda to capture by reference to reach m_source. I prefer this over listing exclusions, because the expected set is defined by the source itself. One caveat: a stray scratch file left inside Data would now be skipped by this helper. So I still need to check that the test keeps its separate no-scratch-file check elsewhere.